The host's main function does all of the startup work inline. It works out the day, opens or creates the fleet store under the demo lock, builds the host with the compute settings, and wraps it in the call journal. That sequence cannot be reused or tested apart from the process entry point. Startup should be callable as one unit that reports failure cleanly. Main should only wire up notifications and run the loop, and startup messages and the exit code of 2 on failure should not change.

Right now main resolves `today`, using `LocalToday()` and then `options.today` if it is given. It opens the store through `OpenHostStore` with the `DemoStoreLock`, printing any note, and stashes the store in a shared pointer for the factory lambda. It then creates `TTrassantHost` with `HostSettings` carrying `computeMs` and builds a `TCallJournal`. Each failure prints a "trassant-host:" message and returns 2. After the journal takes its own reference, main releases its host reference. All of this is entry-point plumbing tangled with the bus setup that comes after it. I want it in a single start function in a new hostapp header so another entry point or a test can drive it.

The function takes the options and the lock, because the lock has to outlive the start and stay in main until the end. It hands back the journal, with null meaning failure, and returns the host through an out parameter. Main still needs the host to call `SetOnEndComputing`. That borrowed pointer stays valid only because the journal holds the host, so the start function must do the final `Release` itself. On journal failure it must release the host before returning null. On store failure it returns null before any host exists, and the out pointer stays null. The message text and stderr output should stay identical. Tests should pin down a bad store path giving null with no host, a good start giving a journal whose host is live, and a lock-held case leaving no file changed.